History reads from the Postgres store (both run history and audit history) rely on the server streaming one row per result. When that streaming mode is not in effect for a query, the whole result set arrives at once and the reader ignores it, so callers get an empty history and a success flag, with no error. Reads should deliver every row whichever way the server hands them back. Runs and audits must still be assembled in the same order, and real query errors must still be reported.

Right now `TPgHistoryStore::Read` drains `PQgetResult` and calls the row callback only for results whose status is `PGRES_SINGLE_TUPLE`. The callbacks in `EachRun` and `EachAudit` read every column at row index 0. That is correct as long as single-row mode is on, because each such result holds exactly one tuple and the closing `PGRES_TUPLES_OK` holds none. The error branch skips both statuses, so a `PGRES_TUPLES_OK` carrying data is silently passed over. If single-row mode is refused, every row sits in that one result. `Read` then reports success with nothing delivered, `runs.Finish()` or `audits.Finish()` runs on an empty assembler, and the caller sees an empty history. I still need to check how single-row mode is requested earlier in `Read` and whether a refusal is logged anywhere. Either way, the reader should not depend on it.

The fix I want is to treat `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK` the same way: loop over `PQntuples(next)` and hand each row to the callback together with its index. That means the callback signature in `Read` becomes `std::function<void(const PGresult*, int)>`. Both lambdas take the index and use it in place of the hard-coded 0 in every `PQgetvalue`, `PQgetisnull`, `NumberAt` and `TextAt` call. I could instead copy each row into some intermediate structure inside `Read`, but that spreads column knowledge into the generic reader. Passing the index keeps the column layout where it already lives, in each query's lambda, and keeps the change mechanical. I should also check the header declaration of `Read`, and any other callers that pass a one-argument lambda, since they will no longer compile.

In single-row mode nothing changes in practice. Each single-tuple result has one row and gets index 0, as before. The final `PGRES_TUPLES_OK` has zero rows, so the loop body never runs. With the status checks merged, the error branch becomes a plain else guarded by `error.empty()`. Any status other than the two tuple statuses records the first error message, with newlines flattened, as before. I will keep the guard inside the loop, `i < count && error.empty()`, so no rows are fed after an error has already been recorded. Earlier the same guard sat on the single-tuple branch, so that behaviour is kept.

`rows_came` needs care. It now becomes true only if the result actually has tuples, which `rows_came || PQntuples(next) > 0` expresses. It must not be set by the empty closing `PGRES_TUPLES_OK`. It probably matters for the retry after a lost link, where a retry after rows were already handed to the assembler would duplicate them. So it has to reflect delivered rows and not merely received results.

The `std::optional` row in both lambdas is reset at the top of each call. Because of that, reusing it across indexes within one result carries nothing stale from the previous row. `numbers` in `EachAudit` is fully overwritten on each call for all `kAuditNumberCount` slots, so it is fine too. `TRunAssembler` and `TAuditAssembler` see the same sequence of `Add` calls in either mode, so grouping rows into runs and audits does not depend on how the rows were batched.

A test should run both history queries with single-row mode disabled, or otherwise force a single `PGRES_TUPLES_OK` result. It should confirm that all runs and audits come back with their fields, numbers and optional check or field rows intact, matching what the streamed path returns. It should also confirm that an empty result still succeeds with nothing visited, and that a failing query still returns false with the error text recorded.